The query-reading code in the shell reports an invariant violation, a query string holding more than one statement, through the UI layer. That ties low-level database code to user-interface code. The internal fault should be raised through a dedicated fault-reporting facility, with no UI dependency.

Right now `readInto` prepares the SQL, then checks that whatever follows the first statement is only blanks or comments. If anything else remains, it finalizes the statement and calls `ui::fatal` with "A query holds more than one statement: " plus the SQL. That check guards against a value spliced in unquoted. It is a programming-error invariant, not a user-facing message, yet this is the only reason the file includes `platform/ui/ui.h`. The database code depends on the UI layer just to abort.

I'll switch the include to `platform/fault/fault.h` and call `fault::raise` with the same message. The finalize-before-raise order and the early return for a null statement stay unchanged. `fault::raise` probably has to be non-returning, like `ui::fatal`, so control never reaches `if (!stmt)` after a fault. I still need to check that. Other callers of `ui::fatal` that report invariants may want the same treatment. A test should confirm that a two-statement query raises a fault carrying that message, and that a trailing comment does not.